Reading or writing a whole library database through the record file reader and writer is slower than it should be. Each fixed-length record goes through stdio's default-sized buffer, so a full database costs many small system reads and writes. Whole-database passes should make fewer, larger I/O calls, with no change to file contents or error behaviour.

Today RecordFileReader and RecordFileWriter open their files with std::fopen in "rb" and "wb" mode and throw FileError through Describe if the open fails. After that they rely on whatever buffer size the C library picks by default. These classes carry whole databases of fixed-length records from start to end, so the access is purely sequential. A larger fully buffered stream cuts the number of underlying read and write calls without touching record framing. The rest of this round of work already attacks per-byte overhead inside records, with bulk SetBytes and BytesAt and views instead of copies. The file layer is the remaining per-call cost. Reading whole files into memory or using mmap would mean restructuring both classes. Calling setvbuf right after the null check is the smallest change.

setvbuf must come before any I/O on the stream, and placing it right after the successful open and the throw guarantees that. I pass nullptr so the library allocates and owns the buffer, which avoids any lifetime question when the object is destroyed. I use one shared constant for both classes so they stay consistent. I ignore setvbuf's return value. If it fails, the stream simply keeps its default buffering, and that is still correct. The writer's flush and close path probably still needs a look so that errors at close are still reported now that more data sits in the buffer. Tests should round-trip a database larger than the buffer and check that the bytes are identical, and check that a failure to open or create still throws FileError with the same message.